The incomplete beta continued fraction gives no way to see how many terms it takes before it converges. Callers that already track iteration counts for other series and fractions cannot include this one. Let callers optionally collect that count, with existing calls left unchanged.

betaFraction builds its even/odd d_m terms in a lambda and returns 1 / evaluateContinuedFraction(1.0, terms, 2 * maximumRounds). The evaluator is called without any counter, so the number of rounds spent near the edge x ≈ (a + 1) / (a + b + 2), where convergence is slowest, cannot be observed. The evaluator probably already takes an IterationCount pointer, since the gamma side (smallShapePair) carries one. I will add an IterationCount* count parameter and pass it straight through to the evaluator. I won't count rounds myself in the lambda, because the evaluator owns the loop and any stopping rule.

In the header the parameter defaults to nullptr, and the header includes numeric/iteration_count.h. That way existing callers compile and behave as before. The term formulas and the round limit stay the same, so the values do not change. gammaTailFraction still takes no counter, and I am leaving it that way for now. A test should check that passing a counter returns the same value as passing none, and that the count stays within 2 * maximumRounds.